When an ID contains a combining mark right after a control character, for example "P", a carriage return, then an acute accent, the printed page should not put the accent on the P. The control character prints as nothing, so the accent has nothing of its own to sit on. The page should show it on a dotted circle instead, so what gets printed matches the characters that were typed.

Right now PrintAt takes the text as given and hands it to layout. The control character prints as nothing, and the mark after it ends up on whatever glyph came before the control, which here is the P. I want to fix this once, where all text goes to the page: PrintAt first runs the incoming string through a helper that inserts U+25CC (the dotted circle) in front of such marks and drops the control. Fixing it there means the placement code and the ruler-width measurement keep working on the adjusted string. The alternative is patching each caller or the zone placement, and that would scatter the rule. Bidi overrides interact with how marks attach, so the helper probably also needs to know which units sit under a right-to-left override. That is why a separate routine for override scope is part of this work.

The test should pin this exact case. The statement is Text "P\r\u0301", then Number 6000, then Number 3. The expected output is "P\u25CC\u0301" at column 15, " 6000 " at 29, and " 3 " at 43. That confirms the carriage return disappears, the mark stands on a dotted circle, and the following zones stay at their usual starts, so the new glyph does not push the next fields out of their zones.